The compressor's processing kernel always runs as a single build, so machines with wider vector units gain no speed from them. It should choose the best instruction set the CPU supports once, produce identical output bits whatever it picks, and report which one it is using.

Right now compress() runs the kernel pass by pass inside the header class's file. It copies state, loops over chunks of kernel::kChunkFrames, and calls smoothGainsAndDrive, filterSideChain, designCell, runCell and the other passes, restarting the detector when the input is non-finite. That means the code is compiled once, for one instruction set. To get an AVX2 build alongside SSE2, I need the loop to live in separately compiled units behind a small table of entry points, one per precision. The compressor then holds a reference to a kernel::Variant that kernel::chooseVariant() picks at construction. Choosing per block would add a check and would risk the variant changing mid-session. I forward-declare kernel::Variant in the header so users of the header don't pull in the kernel headers.

compress() becomes a dispatch on sizeof(Sample) to compressFloat or compressDouble, with meterGain passed through. I also add vectorMath(), which returns the variant's name, so tests and the editor can report it. The tests need to force each variant through the KRV_SIMD environment variable, trying AVX2 only when krvmath::avx2Available(). For every variant they should check that outputs, meter gain and state match the transcription bit for bit. They should also measure deviation against C-library math, and check that non-finite samples pass through the same way.